Between JPEG decodes, the huge-page-advised heap stretch prepared for libjpeg's working arrays is simply freed. Other allocations can take it, so later decodes may not land in advised memory. The decoder's working memory should stay reserved and warm between decodes, including when decodes overlap or fail.

Today decodeJpeg calls reserveDecoderMemory once the header is read. The first time, it sets the mmap and trim thresholds. It then grows the heap top by mallocing up to 16 chunks of 24 MB, advises huge pages over the span and frees the chunks again. Nothing keeps that stretch for the decoder. Any allocation after the free, whether in this thread or another, can carve from it. The chunks are also only "normally" adjacent on the heap. I want one stretch, sized for the largest picture seen and still below the 32 MB mmap threshold. It is held while no decode runs and handed to libjpeg while decodes are active, with a count of running decodes under the mutex.

For that, decodeJpeg needs a scoped object instead of a one-shot call. I declare DecoderMemory before the Decompressor so it is destroyed after it. libjpeg has then freed its arrays, and ending the decode can hold the stretch again. The scope also covers a failing decompressor.run, so the count drops on errors too. Tests should check that repeated decodes do not grow resident memory, that a decode which fails mid-way leaves the count balanced, and that overlapping decodes still work.